The data table in the key-handling test (`keys_data`) does not match the project's clang-format style. Running the formatter over the file rewrites this block: the trailing comments on the column declarations get realigned, and the long `QTest::newRow` chains get wrapped differently. That leaves a noisy rewrite waiting in the working tree of anyone who formats the file, and any formatting check would flag it. The block should look exactly as the formatter leaves it. The test rows, their order and their values must stay as they are.

In `keys_data`, each `QTest::addColumn` call has a trailing comment saying what the column means: where the key is pressed, where focus ends up, which rows are marked, the search box text and its selection, and whether paths reach the clipboard, files reach the trash and message boxes appear. These comments are padded out to a shared column that sits further right than needed. After that come the rows. Each is a `QTest::newRow` or `QTest::addRow` followed by a long `<<` chain of values, wrapped by hand so the whole chain mostly sits on one continuation line.

The formatter disagrees on two points. First, it aligns trailing comments to the longest statement in the run. Here that is the `focusAfter` declaration, so every comment moves a few columns left. Second, when two string literals sit next to each other in a `<<` chain, clang-format forces a line break between them. Every row has that pair: the "focus" literal followed by the "focusAfter" literal, as in "table" then "table", or "table" then "search". So each chain gets broken after the first string literal. In three of the rows, the formatter puts the continuation lines under the first `<<` after `newRow(...)` instead of on a fresh indented line. Those are the Del-in-search-box, Del-in-tree and Shift+Del-escaped rows, which end up aligned far to the right.

I could sidestep the forced break by changing the code, for example by wrapping the strings in `QString(...)` or holding them in named variables, or by fencing the block with `// clang-format off`. I'd rather not. Changing the data just to please the formatter makes the rows harder to read next to each other, and the off/on markers make this block an exception every later editor has to remember. Accepting the formatter's output keeps the file in line with everything else, even though some of the resulting breaks look odd.

The thing to guard is the data itself. This has to be whitespace only. Each row must keep the same key, the same focus and focusAfter strings, the same marks list, text, selected text, both booleans and the same list of expected message boxes, in the same order. That includes the Shift+Del row, whose box list holds "Delete|Permanently delete 2 items?" and `kWarning`, and the Ctrl+F/Ctrl+L loop that builds its key with `QKeyCombination(Qt::ControlModifier, letter)`. The comments keep their wording and only move. The constants `ctrlA`, `ctrlC`, `del`, `shiftDel`, `marks` and `text` are already in the formatter's shape and stay as they are.

Since no behaviour changes, nothing else in the project needs to follow. I'd still run the formatter over the whole file rather than this block alone, in case nearby code is also out of step. If the repository checks formatting, the same formatter version should produce these exact breaks, because alignment rules sometimes shift between clang-format releases.

No new test is needed. What I have to confirm is that the existing `keys` test still runs the same row names with the same data and passes as before. Comparing the list of data tags and the results before and after reformatting is enough. Running the formatter a second time should leave the file unchanged, which shows the block is stable.